When a program resizes the first block of a block group, such as a results array whose elements point into the same group, the resize currently frees the group. The elements then dangle. Growing such an array should keep its elements valid. Freeing the grown array, even after later resizes move it again, should then release the whole group.

Today RuntimeRealloc copies the bytes of a group block out into a plain block via CopyOut. If the pointer was the group's first address, it then calls RuntimeFree on it, and that forgets and frees the whole group. Every inner block handed out of the group, like array elements pointing into it, is left dangling. Copying the inner blocks out too isn't workable, because the program holds raw pointers into the group. So the group has to stay alive and be tied to the new plain block.

I'll keep a side map in the block-group code from an owner block to the group's first address. There are three operations. The first records ownership, and it turns a bad_alloc from the map into RaiseOutOfMemory. The second takes ownership back out of the map. The third frees an owned group: it forgets the group and std::frees its first address. RuntimeFree calls that third step before it frees a plain block. The plain realloc path takes ownership out before std::realloc and records it again under the new address, so ownership follows later moves.

A test should grow the first block and check several things. The element still reads back. Freeing an inner block does not end the group. A second large realloc keeps the element. Freeing the grown array makes GroupContaining return no group.